The comment on how the element tab strip is filled misstates the toolkit's cost. It suggests hiding the bar avoids per-tab work, but each added tab still walks every tab. That walk grows with the square of the element count when large projects open. The comment should state the real cost, and a test should keep each tab's measuring bounded.

setTabs hides the bar while filling it and keeps a tab that stays as current, so removing a current tab does not trigger a layout. While tabs are added, only the current one is shown. The comment says every added tab lays out and searches only "the tabs shown". That is wrong. Whether or not the bar is shown, every added tab makes the toolkit walk all tabs, hidden ones too. Only the shown ones get measured. So hiding keeps the measuring down, but adding n tabs still costs n walks inside the toolkit. I can't remove that from setTabs, so I'm correcting the comment rather than the code. The header comment should likewise say the tabs are measured together once and laid out in view of the current one.

A test should count tabSizeHint calls and tabLayoutChange calls on a strip placed in a column, as in the main window. Filling n tabs (100 and 400) should stay within a small multiple of n measurements and about n+2 layouts. Cutting back to one tab should cost only a handful of each. The open benchmark should probably note the strip's growing share as sizes reach 10,000 elements.